The main window keeps its position and size across restarts, but the picture window and the tag-dump window open at default places each time. Both should also come back where the user left them. Storing and reading a rectangle should not be written out again for each window.

Today the header offers only readMainWindowRect and writeMainWindowRect to read and write a stored rectangle. Their bodies hardcode the four Rillenhof keys (left, top, right, bottom). The read treats an empty rectangle (right ≤ left or bottom ≤ top) as nothing stored. The settings also hold Bildfenster and ShowAllTags left/top/right/bottom keys. Copying the two functions for each of those windows would repeat the same four get/set calls and the same empty check. Instead I make the key set the parameter: a small struct of four IntKeys, one constant instance per window, and a generic read and write that take it. The header has to include SettingKey.h so that IntKey is known. The main-window functions stay as thin wrappers, so callers and their behaviour do not change.

Other work follows from this. MainFrame's restorePlacement probably moves into a shared tool-window placement helper. That helper clamps with keepOnScreens against each screen's available geometry, the same way it works now. MainFrame also has to create and destroy the picture and tag-dump windows. Tests should check that a write followed by a read returns the same rectangle for each key set. They should check that an empty or never-stored rectangle reads back as nothing. They should also check that writing one window's keys leaves the other windows' keys untouched.